Across the library, every fatal error repeats the same two steps: it writes a free-format error line to unit 6 and then calls bomb(). The copies drift apart. The space-group range check exists in more than one form, and small helpers such as digit tests and blank trimming are defined locally in several files. Each fatal path should have a single way to report its fault and stop, with unchanged message text. The shared checks and helpers should live in one place, so that messages and behaviour stay consistent and tests can pin exact stop output.

In this file, fold_wyckoff_parameter stops when y is not finite, and id_wyckoff4d stops when any coordinate of point is not finite. Each does it with write_free to unit 6 and then bomb(). The same pair shows up in the setting tables, the overflow guard, the text parser, the table loader and linalg. I'm adding bomb_with_message next to bomb(). It takes the same initializer list of OutItem that write_free takes and is marked [[noreturn]], and I'm switching every site to it. The messages keep their text. One catch is that bomb_with_message takes OutItem, so the bomb header now has to include the text I/O header. check_space_group_number gets its own header. The setting-table check_space_group calls it with an empty routine name, which should still give " Error: space group number out of range:" followed by the value. The op_to_mat test should pin that exact line, and also the point-operation message, rather than only checking that the call bombs. The cases that stop with no message need an empty expected string.

While I'm in id_wyckoff4d, I'm also changing the rotation block it builds from each orbit entry. Right now that block is a flat std::array<int32_t, 9> with hand-written index arithmetic (j−1)*3+(i−1). I want it to be a Mat3i filled through m3(a, i, j), which is the same column-major element. I still need to check that whatever consumes a takes a Mat3i and reads it in that order.